Stripping trailing slashes from a path is a general path operation, yet `withoutTrailingSlashes` lives in the output-folder code. Other parts, such as the CLI's parse planning, have to reach into the vfs namespace to use it. I want it to sit with the other shared path utilities next to `asFolder`, with its behaviour covered by tests. I also want the output-folder code to stop hard-coding `'/'` when it splits or checks names, and to take path separation from the path utilities instead.

Right now `withoutTrailingSlashes` is declared in the output-folder header and defined in its source file. It pops trailing `'/'` while more than one character remains, so `"/"` stays `"/"`. The CLI planning code calls it as `vfs::withoutTrailingSlashes`. I'll move the definition, unchanged, and its comment into `common::util` next to `asFolder`, and delete the vfs declaration. Every user then needs a `using common::util::withoutTrailingSlashes`: the output-folder source, the other vfs sources that call it unqualified, and the CLI, whose `vfs::`-qualified calls become plain calls. The path-util test should pin down three cases: `"/out//"` becomes `"/out"`, `"/out"` is left alone, and `"///"` collapses to `"/"`.

In the same file, `OutputFolder::below` splits the relative path on a literal `'/'` and skips empty parts. I'd rather use the path utility's component splitting. That only works if it drops the empty pieces produced by a leading slash or doubled slashes, which I should confirm before removing the `name.empty()` check. The `"."` skip stays, and `".."` still throws `IOWriteException`. In `write`, the check that rejects a name containing `'/'` becomes a check against `paths().separator()`. An empty name, `"."` and `".."` are still refused with `EINVAL`. I expect the separator to be `'/'` on POSIX, so behaviour there should stay as it is.